When a function card fails to open, the failure box can show garbage as the error text. This happens when the card driver has no text for the status and the carrier library's message call also fails. Whatever that failed call left in its buffer is shown as if it were a message. After a failed open, the selector can also keep a stale, non-zero session handle that the driver left behind. Both should be fixed: show an empty error text when neither library has one, and leave no session after any failed open.

In the function-card selector, `errorTextFor` takes the driver's text for the status. When the driver has none, it zero-fills a buffer, calls `qv4000_errorMessage` and ignores its return value. So if that call fails, any bytes it wrote still become the message. The command-line set command has a near copy, `openErrorText`, with the same flaw. The reset path in `qv4000fp_AppFC` already does this correctly inline: it checks for a status below `VI_SUCCESS` and uses an empty string in that case.

I don't want to patch both copies separately. Instead, I'll put the checked carrier lookup next to the library buffer helper in the library-text header, as `qv4000fp_carrierErrorText`. I'll add a matching revision helper there too, since the About box and the version command repeat the same pattern for the library revision. The driver-then-carrier choice for a failed open becomes one static on `qv4000fp_connectionBoxes`, and both the selector and the set command call it. The connection-box header then needs `visa.h` and a forward declaration of `qv4000fp_genFC`. Several files then drop their direct `qv4000.h` and `<cstring>` includes.

In `openCard`, `m_vi` is cleared only when a warning left a non-zero session, and only after that session is closed. After an error status, the driver may still have written something into the field, and it is not a session. So the close should still happen only for a warning with a non-zero handle, but the reset to 0 should happen on every failure.

The test should inject -1 into `qv4720_paramInit` on a one-card bench, then answer "Auto Find" and then "Cancel". It should check that two boxes appeared and that the last one reads exactly "Selected 4720 Function Card is unavailable.\nError: " with nothing after it. It should also check that `select.m_vi` is 0.